The run-file readers for the echo file, amp3.csv and the waveform file take a std::istream today. Every caller, including the tests and the fuzz target, has to wrap its bytes in a stream before calling them. The readers also carry their own number parsing, separate from the shared record readers, so the two can drift apart on what counts as a number the run writes. The readers should take the file's bytes directly and read numbers exactly as the record readers do. Values beyond the double range should still saturate, and the error messages that name the file and line should not change.

Right now read_echo, read_spectrum and read_waveform each take a std::istream and a name. The implementation opens files through open_input, which returns an ifstream. It strips a trailing carriage return from each line with strip_cr. Numbers go through a local to_double that tries std::from_chars first and falls back to strtod when the result is out of range, so huge values saturate to an infinity or a zero of their sign. It also has its own is_blank, trim and all_digits helpers. None of that is wrong on its own, but the number grammar lives here alone while the records code carries records::kWrittenNumber for the same forms. Every test has to build an istringstream, and so does the fuzz target.

I want the readers to take a std::string_view of the whole file. open_input then becomes read_input, which returns a std::string read through common::read_file. It keeps the same FileError messages for a missing file, a folder and an unreadable file. Lines come from records::Lines rather than getline. The number grammar becomes a copy of records::kWrittenNumber with saturate set, so behaviour beyond the double range stays as the header promises. Trimming uses common::trim with " \t\r" as the blank set, which covers the carriage-return handling strip_cr did before. I am not keeping an istream overload next to the new one. The callers are few, and two entry points would mean two paths to keep in step.

The header comment on parse_field should say which grammar it follows. It should also say that tabs and carriage returns around a field are ignored and that out-of-range values saturate. The other three declarations get reworded to talk about the file's bytes, and read_echo notes `name` as used in messages. The istream include goes away.

Edge cases need care. A CRLF line ending must still parse, as in the echo test's first line. An empty line is skipped, and line numbers must count it, so that "line 3" stays right. A trailing line without a newline must be read. In the echo file a field of asterisks is not a number, and the error must quote it as "***". The CSV rows are different: there asterisks mark overflow, and the spectrum and waveform readers fill those rows from the grid or by extrapolation. I need to check that records::Lines reports the last unterminated line and does not invent an empty one after a final newline.

The tests switch to passing string literals. A small error_of helper catches FileError and compares whole messages, which lets the tests stay flat. They should pin down the exact messages for a short line, for a word in place of a number, and for asterisks in the echo file. They should keep the existing value checks, such as 1.E+009 and the three-digit exponent 0.1000-100 read as 1e-101. The fuzz target then calls each reader on the raw bytes, and its record checks move to the records namespace.